Keyboard and screen-reader users hit two gaps. When a form row holds several controls, such as the "Group" row with a text box and a picker button, the first control does not get the row's label as its accessible name. Pressing Tab inside a multi-line text box types a tab character instead of moving on, which traps focus and leaves every control after the box out of reach. Both need to work so the dialogs can be used without a mouse.

When labelFor is given a control, it finds the control's layout and its index there. If that layout is a QFormLayout, it asks for labelForField. Otherwise it falls back to a label sitting just before the control in the same layout. A row built by addRow with a QHBoxLayout leaves the control inside that inner layout. The inner layout is not a form, and no label comes before the control, so the first control ends up unnamed. The fix is to check whether the inner layout's parent is a QFormLayout and ask it for the label of the layout itself. I limit this to index 0. Later controls in the row, like the picker, keep their own names, for example from a tooltip. They must not all become "Group". When the parent check finds nothing, I fall through to the existing logic.

For Tab, the per-widget styling hook already adjusts focus policy, so it can also turn on setTabChangesFocus. QPlainTextEdit does not inherit QTextEdit, so each class needs its own cast. One test should check that the first control of a row is named "Group" while the picker keeps its tooltip name. Another should check that pressing Tab in a QPlainTextEdit moves focus to the next button and leaves the text empty.